Files whose names no single code page can hold, or whose paths are longer than MAX_PATH, do not work end to end. They cannot be found by a second start that hands the document to the instance already showing it, and today's narrow, fixed-size buffers turn such names into "?" or cut them off. The instance hand-off should carry full Unicode paths of any length, so these files are recognised like any other.

The header declares FindRunningInstance on a const char* path, and MarkerTextFor fills a MAX_PATH char buffer from GetShortPathNameA and CharLowerA. The marker window's text and the WM_COPYDATA payload are ANSI strings. Any character outside the active code page is lost before the comparison, and a short path that does not fit the buffer makes the function fail. I am moving the interface to const std::wstring& and documenting that the WM_COPYDATA data is now UTF-16 text, zero included, so cbData counts wchar_t bytes. MarkerTextFor goes away. The lower-case short form is needed in several places, including the title code that sets the marker window, so I let one shared comparison helper produce it. It returns an empty string when there is no short form, and callers treat empty as no match.

Everything that calls this must change with it. OpenRecentFile stops passing c_str(). AnswerInstanceRequest reads wchar_t and checks the terminating zero. OfferWindow switches to the W class and window APIs. UpdateTitle writes the marker with SetWindowTextW. A test should open a long path made of non-code-page characters and check that the marker, the title, the recent list and saving all keep the exact name.